When the particle list grows, std::vector value-initialises every new particle on the calling thread. The release then writes each one again on the workers. That serial pass wastes time and touches the huge pages from one thread first. The list should grow without that initial write.

Today the engine's particles probably live in a tLargeVector, which is std::vector over tLargeAllocator. When the release grows it with resize(), std::vector value-initialises every new element through allocator construct with no arguments. That means a full serial write of fresh memory on the calling thread, only for the workers to overwrite each particle in its place. The cost is the extra pass. The first touch of the new block also lands on one thread instead of on the workers that will use it.

I can't change how std::vector works, but it constructs elements through allocator_traits. So I'm deriving an allocator from tLargeAllocator whose construct(U*) does nothing, while construct with arguments still does placement new with forwarding. The derived class also needs a rebinding converting constructor. A static_assert restricts it to trivially copyable and trivially destructible T, because leaving the bytes unwritten is only sound for such types. The catch is that resize() and default construction now leave elements unwritten. Callers who want default-valued particles must use assign(n, tParticle{}), insert or push_back, so the current resize uses in the engine need a look. A test should check that assign and push_back still give the expected values, and that resize followed by writes from the workers gives the correct list.